The render tool loses the end of a song. When a song finishes partway through a block, the tool drops that whole last block, as the player does when it silences it, so the audio file comes out short and the song's final moments are missing. The --to option also reads oddly: "--to 2" stops where bar 2 begins, so the named bar is left out, while a section given to --to is kept whole. A render should hold the song itself, through its exact last frame. An end position should include what it names, whether a bar, a beat or a section.

At present `run` works out `endOfSong` by rounding the song's length in frames down to a whole number of blocks whenever that length falls within `startFrame + maxFrames`. The render loop then breaks as soon as `session->ended()` turns true after a block, and it advances `position` by a full `framesPerBlock` each time. Both choices copy the player, which silences the block the song ends in. That is right for playback but wrong for a file. The frames up to the song's end are real audio, and a test comparing the output with the engine's output ends up pinning down a truncated song.

I'll set `endOfSong` to `tempo.lengthFrames()` with no rounding. The `endLimit` and `total` locals go away. I'll also have the loop rely on how many frames `renderBlock` reports it produced. The loop writes up to `position + frames` (capped at `stop`), advances `position` by `frames`, and stops when a block yields zero. A last block that is short is then written only up to its real length. I prefer this to checking `ended()` and then trimming against the length I computed, because the engine's own count is the source of truth. That means `renderBlock` has to return that count, which still needs checking. The comment above the range computation has to change too, since it says the partial block is not written.

For --to, position parsing should move an end edge forward by a bar, or by one beat when a beat is given, so a bar or beat is included the way a section already is. The `--to` help text should say the end position is included. Tests should render the song to its exact end, including the frames of the block it ends in, and assert that the test song really ends inside a block, so the case cannot pass by chance. The range cases should change too: "--from 1:3 --to 2:2" now runs to tick 24, and "--from 2 --to 2" should cover ticks 16 to 32.